The four margin field names are listed twice, once in the settings save/load code (with user-facing names) and once in the units popup handler. If the two lists drift apart, units conversion and saving could disagree about which fields are margins. Keep one shared list so both stay in step.

Right now the settings file code keeps kMarginFields as an array of a MarginField struct. Each entry pairs a control name such as "EditTopMargin" with the phrase the user knows it by, in file order. The event-handling code keeps its own kMarginFields, a plain array of the same four control names, and PopupUnits_Change walks it to convert each field between inches and centimetres. The two arrays live in separate anonymous namespaces, so nothing ties them together. Reordering one, renaming a control, or adding a field to one would silently leave the other stale.

I'll move the MarginField struct and the list into a small shared header, DrawingWindow-layout.h, and include it from both files. The richer struct form wins, because the settings code needs the name as well as the control. The units loop then reads margin.control. The header's definition must be usable from two translation units without duplicate-symbol errors; probably namespace-level constexpr handles this, but I should check. A test should check that changing units still converts all four margin fields.